Pressing play on a few pages that pile up thousands of closing brackets after a link makes the stream resolver's link search run for a long time. It runs on Qt's global thread pool, so these searches can take the threads that painting also depends on. A cancelled resolution also keeps searching until it finishes the page. Page searches should stay off the global pool and should stop promptly when the resolution is cancelled.

Today searchPage hands the page to QtConcurrent::run, which uses Qt's global pool. firstAccepted walks every result of LinkDetector::matches and returns the first range that passes the checks. Once a search starts, nothing stops it. cancel() clears found_ and drops the loader, but the worker keeps detecting links across the whole page. On a page with hundreds of thousands of closing brackets, nine presses can tie up the global pool, and that pool is also used for painting. My plan is to run the search on the networking workers' own pool (NetWorkers::pool()), as PageLoader now does. I will also give the resolver a shared atomic stop flag that cancel() sets. The flag has to be shared rather than a member the worker reads through the resolver, because the worker only holds a weak pointer and must not touch the resolver from its own thread. firstAccepted takes an optional pointer to the flag, defaulting to null so existing callers still compile. It passes the flag to LinkDetector::enumerate, whose visitor stops at the first accepted link.

There is one edge case. If the scan is stopped, it must report no answer, even if it had already accepted a range, so firstAccepted returns the range only when enumerate reports a whole scan. After the search, the worker checks the flag and skips dispatching to the main thread when it is set. Tests should check three things. Nine piling-up presses must all finish, and a later good page must still resolve. Qt's global pool must show no active threads afterwards. A search given a flag that is already set must return nothing, and the same search with the flag cleared must find the late link.